Importing a small CSV file costs far more memory than the file needs. Before reading anything, the importer sets aside a full-size read buffer, and the mask-scan path reserves room for a whole segment of the size asked for, even when the file is a few hundred bytes. When many small files are imported, or several at once, this adds up. Small files should cost roughly their own size. Large files should keep the current behaviour: full-size reads and room reserved early, so the block is not moved while the first segment grows.

Today the importer commits to large sizes up front. `readLine` resizes `m_buffer` to `kReadBufferBytes` on first use, and that resize writes the memory. `readMore` makes the block longer by a full `kReadBufferBytes` whenever less than that remains past `m_nDataEnd`. Every mask-scan call to `getCompactSegment` whose block has less capacity than that reserves roughly one and a half times `maxByteCount` (capped at `kMaxKeptBlockBytes`) plus two reads, before any byte of the file has been seen. For a tiny file every one of these is waste, and the reservation is made even when the whole file would fit in a fraction of it.

My fix is to let reads start small and double. I'll add a first-read size of 4096 bytes. In `readLine`, before each source read, the buffer grows to twice its current size, clamped between that first size and `kReadBufferBytes`. An empty buffer therefore becomes 4096 bytes, then 8192, and so on until it reaches the full size, where it stays. In `readMore` the chunk is the block's current size, clamped the same way. Both the test for whether to grow and the `needed` length then use that chunk instead of a fixed full read. The capacity-doubling logic stays as it is, and so does `recordNeeds`, which still adds a full `kReadBufferBytes` beyond the record limit. That remains a correct upper bound because no chunk is ever larger than that.

I could just shrink the buffer to a small fixed size. That would make large files pay for many small reads, so doubling is the better trade. Reads reach full size after a handful of steps, and a small file stops after one or two.

The up-front reservation in `getCompactSegment` has to move. I'll fold it into the spot after the header record is dropped, where `reserveFields` is already called. Both reservations there become conditional on `m_nDataEnd >= kFirstReadBytes`. The idea is that if the first read held less than its full size, the file is probably small, so no big reservation is made. There is a weaker case: a source could return a short first read even for a large file. Then nothing is reserved and the block grows by doubling as before. That is slower but still correct. The reservation now happens once, when the header passes, not on every segment call. I still need to check that carried-over rows keep their capacity across segments, so later segments don't lose the room the first one reserved.

`std::clamp` requires its low bound to be no greater than its high bound, so `kReadBufferBytes` must be at least 4096. If it is ever configured smaller, the clamp is undefined. A static assertion is worth considering. A file with no header, or a mask scan with the header disabled, never reaches this branch and gets no reservation. I need to check that path still performs acceptably, since it now relies only on doubling.

Tests should cover several things. Records and quoted fields that cross each read boundary (4096, 8192, … up to the full size) must parse the same as before, in both the `readLine` path and the `readMore` path. A small file should leave the block capacity and read buffer near the file size. A large file with a header should still end up with the reserved capacity after its first segment. The record-too-long limit should trigger at the same record and line as now. Finally, empty files and files of exactly 4096 bytes should import without error.